Looking up one measurement point's configuration by GMPID costs an ordered-map descent. That lookup now sits on a hot path: reads of the reference-capable RIDs have to check each point's reference property on every read. Lookup by GMPID should be as cheap as the runtime value stores are meant to be. Ranges, group listings and ordered erasure must behave exactly as before. Callbacks triggered while records are cleared or erased must still find the database already empty of the leaving records.

Today CZARVConfigDB keeps its records only in m_mapMPInfo, an ordered RecordMap. GetMPInfo does a find on it. That is fine for listings, but the engine's ReadSource is about to borrow the record through GetMPInfo and FindMPProp on every read instead of copying the property out. So the single-key lookup is what matters. I can't simply swap the ordered map for a hash table: AppendRange, ListMPInfo and EraseRange depend on GMPID order. Instead I keep the ordered map as the owner and put the CZARVIdMap beside it as a non-owning index. CZARVSubRtdb gets the same index next to its slots.

The work is keeping the two in step at every mutation. InsertMPInfo adds to the index only when the emplace succeeded, and uses the map's key (it->first, already normalised by FromArg), so both agree on the key. GetMPInfo already takes a uint32_t and passes it straight to Find. DeleteMPInfo computes the key once and erases it from both before Evict runs. Clear swaps the records out and clears the index before evicting anything, so anything Evict or EraseAssociations reaches sees an empty database. EraseRange has to erase first->first from the index before the extract advances the iterator. That way the index is again clean before any record in the leaving set is released.

A test should insert points across groups and check that GetMPInfo finds each one and returns null for absent GMPIDs. It should also check that a duplicate insert is rejected and leaves the index unchanged. After DeleteMPInfo, EraseRange and Clear, the removed GMPIDs must miss while the neighbouring ones still hit. Removing keys whose probe runs overlap exercises the backward-shift deletion. A callback during eviction should observe GetMPInfo returning null for the records that are leaving.